When the LAN test bench can't run on a machine, the integration tests quietly skip, so a run on a machine missing that facility looks clean. The skip should be reported clearly as a missing facility. The main-window discovery test should also stop skipping itself on the guess that discovery is not built yet, and should actually run.

Every test class that drives the LAN bench checks TestLanBench::available(&reason) in its setup and calls a plain QSKIP with that reason. Nothing sets these skips apart from ordinary ones, so a machine that lacks the bench reports clean runs with no one noticing. I want one shared way to say "missing facility" that all these suites call in place of QSKIP. That puts the policy in one header, so it can later be made louder or turned into a failure without touching each suite again. Each file that uses it has to include that header, and the change has to reach every bench-backed suite.

In this file, discoveryFromTheMainWindowListsEveryDeviceAndTheProgramEndsCleanly also guards itself with SignalWiring::FindMethod lookups for OnStartDiscoveryProcedure() and UpdateFormDeviceTableAfterDeviceDiscovery(int). It skips when either one is missing. Those slots are probably in place now, and if they are not, the test should fail rather than hide the gap. I'll drop that guard and the SignalWiring include it needed. A run with the bench present should show this test taking part, not skipped.